Opening or resetting a large document feels slow because the whole document is laid out before anything appears. The first screen should show up as soon as its own content is laid out. The rest should be placed in the background afterwards, with scroll bars that reflect the true height once placing is finished.

Today ResetView calls Document->Relayout(), which formats the whole document before the view moves the caret to the start and scrolls to the top. On a long document nearly all of that work is for content nobody sees yet. The renderer is gaining a way to format only down to a given y and to leave later blocks unplaced: FormatTop, Unplaced and SettledTo. So in ResetView I ask it to format the top only, as far as ClientHeight() when the control is visible and FirstViewHeight otherwise. I skip this while Document->LayoutLock is nonzero. Web layout still lays everything out, because its page width depends on every line.

The unplaced rest needs finishing. I add PlaceMore, driven by a PlaceTimer. Each tick settles up to SettledTo() + PlacePiece. Once Unplaced() returns null it turns the timer off and updates the scroll bars. The destructor must reset PlaceTimer alongside SyncTimer and SettleTimer, so no tick reaches a half-destroyed control. Whatever starts the timer, and the PlacePiece and FirstViewHeight definitions, still need checking elsewhere. SettleLayout already calls UpdateScrollBars after Settle, since the content height changes then. A test should pin down two things: after ResetView on a long document only the top is placed, and repeated PlaceMore calls end with nothing unplaced and the final content height.